The path-syntax helpers are laid out in an order that makes them hard to scan. The two functions that join a path onto a base directory and check whether one joined path lies under another sit in the middle. They separate the simpler helpers that each deal with a single path or string, such as splitting a PATH-style list or getting a path's UTF-8 text. I want the single-path and text helpers grouped together and the two-path join and prefix pair placed last. The header, the implementation and the tests should all follow that same order. Behaviour must not change.

Right now the implementation file defines `is_bare_name`, then `joined_path_components` and `path_components_start_with`, then `split_path_list`, and only after that `path_text_as_is` and `path_text_strict`. The header declares them in the same sequence, and the tests follow it too: `JoinedPathsStartingWithABase` comes before `SearchPathLists`. The order is consistent, but not grouped well. The join and prefix pair is the only part that works on two paths and compares component lists. It interrupts a run of helpers that each take one path or string.

The fix is a pure reorder, made the same way in all three places. In the implementation I move the two function bodies unchanged to follow `path_text_strict`, just before the namespace closes. In the header I move the declarations and doc comments for `split_path_list`, `path_text_as_is` and `path_text_strict` up to follow `is_bare_name`. That leaves the `joined_path_components` and `path_components_start_with` comments last. In the tests I move `SearchPathLists` ahead of `JoinedPathsStartingWithABase`. One alternative is to leave the header alone and only shuffle the source, or the reverse. I reject it, because then the files stop matching and a reader loses the one-to-one navigation the current layout has.

The main thing to check is that definition order inside the translation unit still compiles. `path_components_start_with` calls `same_component`, and `joined_path_components` calls `path_components`. Both appear earlier in the file, since `is_bare_name` already uses `path_components`. Moving the callers further down can only keep those helpers in scope, never lose them. The public functions are declared in the header before any use, so their relative order does not matter to other code that includes it. I copy the bodies exactly: the early return when the tail starts with a prefix, the resize to 1 or 0 when the tail starts with a root, and the loop that skips `kCurrent` components.

Nothing behavioural changes, so no new test cases are needed. The existing `SearchPathLists` and `JoinedPathsStartingWithABase` cases should pass untouched after being moved, with the same case tables and the same `EXPECT_EQ` calls.